The launcher shell holds about a dozen loose explorer fields: database, table, SQL editor text, filter, sort, history, insert form, cell edit and view. This mixes explorer state into shell state and makes it hard to follow. The explorer's state should live on its own in the app, alongside the other pages.

Today `LauncherShell` carries `explorer_database`, `explorer_table`, `explorer_filter`, `explorer_sort`, `grid_edit`, `insert_row_values`, `tables_requested_for`, `explorer_view` and more as flat members. `LauncherApp` already gathers `accounts`, `backups`, `playerbots` and `logs` as per-page objects. The explorer is the odd one out. I am moving its state into an explorer object on `LauncherApp` that follows the same pattern as the other pages, rather than grouping the fields further inside the shell. That keeps the shell about launcher-wide concerns.

Every place that reaches into the old names has to follow. In this reach test that is only the two spots that set `explorer_table` to "table_1" before the frames run. They become `explorer.table`, with the same value and the same timing, so the scroll and five-rows checks should behave as before. The explorer fixtures and other tests need the same renaming. The grid's nested fields, such as filter, sort and edit, move under the grid part of the explorer state.